Opening or saving a large text file is slow and uses a lot of memory. Today every document is decoded into a vector of separate line strings, and the editor is filled from that. For plain code-page-1251 files, reading should cost little more than the file's size. Saving should produce the same bytes as today, line endings and encoding included.

Today DecodeTextDocument always returns a std::vector<std::string>, one allocation per line, even when DetectTextEncoding finds the bytes are already code page 1251. EncodeTextDocument takes the same vector and writes it back. I want overloads that work on a single buffer. When the detected encoding is Cp1251, the read path hands the owned bytes to TextLines::Split so the lines stay in the file's own buffer. Unicode files still go through DecodeTextDocument, and the result is wrapped in TextLines. I reset origin first so a Cp1251 read leaves the default origin. For writing a LineList, a Unicode origin just converts with ToVector and reuses the existing encoder, because that path handles marks, line breaks and kept lines. Otherwise I reserve the total size once and append each line plus "\r\n". The vector version checks whether its whole output would read back as Unicode and then writes it as UTF-8. Here I apply the same rule once to the whole output, through DetectTextEncoding and Cp1251ToUtf8.

The file helpers get matching ReadTextDocument and WriteTextDocument overloads, and the header needs text/textlines.h. Tests should check that both writers produce identical bytes for Cp1251 input, for empty lists, and for content that DetectTextEncoding would take as UTF-8. They should also check that a Cp1251 read round-trips.